The server accepts no /ws connections today, because the HTTP server is built without a WebSocket handler, so live rides cannot run. Clients need to register, authenticate, join routes and resume rides after brief disconnects. Without this the live-riding side of the service cannot work at all.

Right now App builds HttpServer with nullptr as the WebSocket handler. Yet serve still compares the upgrade path against ws_path without checking that a handler exists. AppState holds settings, stores and the database, but nothing for live rides. I'm adding owners to AppState for the connection manager, the live ride service and the WebSocket handler, plus a map of pending Strava sign-in results keyed by OAuth state. They are unique_ptrs because they depend on the database, and the database only opens in startup. The server lambda has to tolerate ws_handler still being null. Serve should only upgrade when a handler is set.

Shutdown ordering needs care. I stop the handler's grace timers first, then await the ride engine's stop, and close connections even if that stop throws. WebSocket also needs to record whether the server closed it, so the handler can probably skip the reconnect grace in that case. Tests should check that a server-side close, abort or overflow is reported as closed_by_server, and that a backfill failure is logged rather than aborting startup.